The transactions journey test imports a two-row statement in the program's own CSV layout through the file and import dialogs, and it does this inline. Other journey tests need the same import setup. The steps should be written once, so those tests can reuse them and the statement content and dialog script do not drift apart.

Today importThroughFileAndImportDialogs does everything inline. It writes a CSV with the header and two quoted rows, PHARMACY at -20 and INTEREST at 5, into statement.csv. It builds a TModalScript that answers the file dialog with the "Tallyfold Standard" filter and then presses "Import 2 transactions" in frmStatementImport. It clicks Page().btnImport and waits for the script to finish. Other journeys probably need exactly this setup. Copying it again would leave several copies of the byte string and the button label to keep in step.

I will move these steps into an inline helper, ImportTwoOwnRows(statement, page), in the shared journey header, next to RightClickRow in tf::test. That header then has to include GuiTestSupport.h so it can use TModalScript, FileDialogStep and WindowStep. The helper takes the viewer page by reference rather than calling Page(), because Page() belongs to the test class. One edge case: QVERIFY2 inside a void helper only returns from the helper, not from the test. The test's next check is a WaitFor on stored descriptions, so a failed script still fails the test, and the report message is kept. The test's assertions stay the same.